The plug-in system's download-thread calls don't line up with how the program drives a run. Today one call does both ProjectStarted and loading saved data, and another does both saving and ProjectFinished, so the thread can't place these steps separately. Non-HTML documents hand back an owned parser object that is rebuilt on every lookup. Archive names are taken as filesystem paths instead of the program's own path texts. I want the run steps split into their four separate moments, link claiming and document lookup shaped the way the thread uses them, and the example-plugin tests updated to match.

Right now the plug-in system offers RunStarted and RunFinished, and both take a std::filesystem::path to the ".dat.plugins" archive. RunStarted opens the archive if it exists, then calls ProjectStarted and LoadData on each enabled download plug-in. RunFinished calls ProjectFinished and then rewrites each plug-in's item from SaveData. HandleLink tells whether a plug-in took a link. FindParser returns a std::unique_ptr<IParserPlugin>, so each call builds a fresh wrapper. The example-plugin tests use all of these.

The trouble is that the download thread treats "the run started" and "load plug-in data" as two separate steps, and the same goes for "save" and "ended". The combined calls can't be split that way. Archive names also come from the program as text (PluginSettingsFileName, PluginDataFileName), not as native paths. So I'll split the calls into DownloadStarted, LoadData, SaveData and DownloadEnded. They run in that order: started before load, save before ended. Each one walks the enabled plug-ins in order and raises the first failure only after every plug-in has had its call. HandleLink becomes ClaimLink, and the first plug-in that takes the link decides. The archive parameters become std::string and are mapped through NativePath inside the system. That keeps the path translation in one place instead of in every caller.

For parsers I'll have the system keep one call wrapper per parser plug-in, created in InitPlugin next to the ParserRegistry entry and cleared in DeInitPlugins. The lookup, now TakeDocument, returns a raw IParserPlugin* that stays valid until DeInitPlugins. Another option would be to keep returning unique_ptr and cache it in the caller. But the registry already owns the interface, so a non-owning pointer to a wrapper owned by the system avoids rebuilding the wrapper for every document. One ordering detail matters: parserCalls_ has to be cleared before ParserRegistry, because each wrapper holds a TInterfaceRef to its plug-in.

There are edge cases. A missing archive in LoadData should just skip loading. A missing archive or missing item in ShowData still returns false. The test for that passes a non-existent "none.dat.plugins", now as a string. A failure in one plug-in during SaveData must not stop the others from writing, and the archive is compacted once. The existing PluginSystem test covers this with "Failing" and "Mail Collector". It also needs separate throws from DownloadStarted, DownloadEnded and LoadData. The ftp link must still go unclaimed by the mail collector.

In this test file I'll replace the RunStarted and RunFinished pairs with two small lambdas, runStarts and runEnds. They call the four steps in order, so the two runs in the mail-collector test read the same as before without repeating four lines each time. The data and settings archive names become strings built with .string() on the folder path. TkypPak still opens them directly, so I should check that TkypPak accepts a string, or converts from one implicitly. The CSS test switches to TakeDocument. It should return null for a text/html page and non-null for text/css, with the pointer used without taking ownership.

The tests should pin down the following. Mail addresses persist across two runs through the split load and save steps, with the final shown output listing three addresses in the order found. ClaimLink is true for mailto links and false for ftp. TakeDocument returns nothing for HTML. ShowData returns false for an archive that doesn't exist. The callers in the engine and download thread also need to move to the new names, which still needs a look.